The program can only talk to a meter over a local serial port. Many installations reach their meters through a Modbus gateway on the network, either Modbus TCP or RTU framed over TCP. Users should be able to name such a gateway as the port, for example tcp://HOST[:PORT] or rtu-tcp://HOST:PORT, and get the same exchanges as on a serial port. Replies coming back through the gateway must wake the reply wait just as serial bytes do. Otherwise every request would sit out its full timeout or fail.

LineWait::Until runs a local event loop until done() holds, the deadline passes or the window closes. To hear about incoming bytes it builds a private ByteArrival helper that is tied directly to the global SerialPort. On Windows it arms SerialPort.ArmByteEvent() and watches it with a QWinEventNotifier, re-arming after each activation. Elsewhere it puts a QSocketNotifier on SerialPort.Descriptor(). If poll reports POLLHUP or POLLERR, it disables that notifier so a dead line does not spin. None of this works when the active line is a TCP gateway, because the bytes then arrive on a socket the serial code knows nothing about.

The wait should not learn about every kind of line. Instead, the active line, reached through Line(), reports its own arrivals through WatchArrivals. It takes the callback and returns an owning std::unique_ptr<QObject>, and Until keeps the same lifetime rule it had before: the watcher lives only for the wait and only when done is given. The platform notifier code, including the re-arming and the hang-up handling, moves out of this file. The serial line implementation probably takes it over, and I need to check that it does. The gateway line can use its socket's readyRead. The header comment now says "bytes arrive on the open line (Line())" instead of naming SerialPort.

Other callers switch from SerialPort to Line() as well: the Modbus exchange, RequestGuard and MeterPage. Exchange adds the line's NetworkAllowanceMs to the reply wait.

Tests should pin down several things. Until must return early when a gateway reply completes before the deadline. It must still time out cleanly when a closed line yields no watcher. A hung-up serial line must not make the loop spin.